The application-identity test spends most of its length on setup. Each case declares a mutable hints object and assigns its fields one by one, then repeats the same one-line bundle-identifier check. The rules being tested are hard to see: desktop file first, then StartupWMClass, then file name, then the last part, then the instance alone. Adding a case costs several lines. I want the test much shorter and readable as a table of inputs and expected identifiers, with the same lookup rules still covered. This matches the tightening going on across the other X11 test files.

Today the test builds an IdentityHints for every case by default-constructing it and assigning gtkApplicationId, kdeDesktopFile or wmClass by name. The GTK case and the unknown-class case compare the whole ApplicationIdentity, including the localized name and icon. The rest compare only bundleIdentifier. The exception is the KDE desktop-file case, which also checks that the localized name is "Dolphin". So there are seven cases, and five of them have the same shape: some hints go in, one identifier string comes out. Those five make up most of the noise.

I will build each IdentityHints with brace initialization instead of assigning fields. The positions follow the order the fields are used here: the GTK application id first, the KDE desktop file second, the WM_CLASS instance/class pair third. That only works while IdentityHints stays a plain aggregate declared in that order. I need to check the header, because a reordering there would compile silently and feed hints into the wrong field. Marking the hints const also makes it clear that nothing changes them after construction.

I will keep the two full-identity comparisons as they are. They are the only places that check the localized name, the icon, and the rule that an unknown class is used as its own name. I will fold the other five into one array of pairs of hints and expected identifier, and loop over it with a single QCOMPARE. These five rows cover the desktop file as a full path, xterm resolving through StartupWMClass to "debian-xterm", Firefox-esr resolving by file name, dolphin resolving through the last dotted part to "org.kde.dolphin", and an instance with an empty class falling back to "tool". A comment above the array will name these rules in that order, so the table reads as a specification. I considered keeping a separate assertion for the KDE case's localized name. The GTK case already shows that the name comes from the desktop entry, so I will drop that check rather than break the table's shape. It is a small loss of coverage that I am choosing on purpose.

Two edge cases stay the same. identify returns an optional, and the table rows dereference it with an arrow, as the old per-case checks did. A case that unexpectedly finds no identity therefore still fails badly rather than cleanly, and this is no worse than before. Inside the loop, a failing QCOMPARE stops the test function and reports only the line of the loop, not which row failed. The expected value in the message is usually enough to tell the rows apart, since only two rows in the table share an identifier. The final check, that empty hints give no identity, stays as it is.

Nothing outside this test should need to change, apart from making sure std::pair and structured bindings are available, which they should be through the existing includes. Afterwards the test should still show that the GTK id wins over a conflicting WM_CLASS, give the exact fallback identity for an unknown class, produce each of the five identifiers from the table, and return nothing for empty hints.